The file manager ignores the mouse. Clicking on the panels or scrolling the wheel in an xterm-style terminal does nothing. Users should be able to click and double-click entries and scroll the panel with the wheel, and dialogs should take clicks too.

FilerLoop reads events and handles KEY_RESIZE by redrawing. Every other key goes to FilerDispatch, or to UnknownKey if dispatch refuses it. The key layer can now report mouse events as KEY_MOUSE, with details from con_mouse(). If I feed that value to FilerDispatch, it would most likely be treated as an unknown key. So I add a separate branch that hands the event to a panel mouse handler, PanelMouse(dir, &loop, con_mouse()), and then continues. This keeps hit-testing on panel rows out of the keyboard dispatch table. At startup, after VIDSETCOLORS, I call PanelMouseSetting(), probably so that mouse reporting follows the user's configuration.

ShowHelp's pager is a trap. Any key other than ESC pages forward, and on the last page it returns. A stray mouse event or KEY_WAKE would therefore flip pages or close the help, so both have to be skipped before that check. Tests should use KeyScriptMouse to check three things: a click on a panel row moves the cursor there, the wheel scrolls the panel, and a click leaves the help screen where it is.